At the end of each fused substep of the overland solver, every finished block of cells is walked twice. The first pass multiplies the discharges by the cell size. The second pass reads them back to count bad, wet and flowing cells. This is an extra trip through memory for every cell on every substep, and the counting part already has vector lanes. I want the scaling and the counting done in one pass, with discharges and counts bit-identical to what the two passes give, on every lane width and on the scalar tail.

Today the `finish` lambda in `fused_substep` calls `scale_discharges(g, lo, hi)` and then `wet_flow_counts(to, g.qx, g.qy, ...)` over the same range. The count loads qx and qy again right after they were written. The vector count lives in `counts_lanes<WithQ>`, which already loads qx and qy to test their magnitude against `flowing_q`. That is the natural place to scale them, store them back, and compare the scaled values.

I prefer that to a separate fused kernel. I add a `Scale` template flag with a default `scale` argument, so the existing `counts_block` instantiations do not change and the bad/wet mask arithmetic is shared. The pointers there are const, so the store needs a cast. A new `scale_counts_block` passes non-const pointers, which makes the cast sound. On the scalar side, `scale_and_count` calls the lane kernel through `KESTA_LANE_CALL` when SIMD is built. It multiplies the leftover cells from the returned index to hi, then hands that tail to `wet_flow_counts`. Without SIMD the whole range is the tail. `finish` then becomes a single call with `g.dx`. I still need to check that `scale_discharges` does nothing beyond multiplying qx and qy by dx over lo..hi, or the swap changes results.

The equality should be exact. A single multiply by scale is the same operation in a lane as in scalar code, so the stored values must match bit for bit, NaNs included. The counts follow from those values. Edge cases are a range whose length is not a multiple of the width and a misaligned start. Starting at both lo 1 and lo 2, with hi set to n − 3, covers both.

The test runs each available width (SSE2 always, AVX2 and AVX-512 when the CPU has them) plus the whole `scale_and_count` call. For a kernel, the reference scales cells lo up to the returned index separately and counts only those. For the whole call, the reference covers lo..hi. The test asserts every qx and qy in 0..n matches bit for bit, which also proves cells outside the range are untouched. It asserts the three counts are equal and that the grid's one NaN gives bad == 1. To catch a kernel that counts before scaling, flowing_q is set to twice the median unscaled face. The scaled flowing count should then exceed the unscaled one by more than 100.